Saving the settings writes each value straight into the settings file one key at a time: the column count, decimals, display mode, renumber flag, every column title and every code remark. If any write fails partway, for example because the disk is full or the file is locked, the file is left with some values new and others old. The next start then loads a mix that nobody chose. A save should either land completely or leave the file exactly as it was, and the save should still report whether it succeeded.

Right now SaveSettings calls win::writeProfileString directly against the ini for every key in the SETTING, HEAD and CODE sections. It folds the results into one boolean so that a failure is reported, but it keeps going. Each call changes the real file, so after a failure the file holds whatever got written up to that point. Returning false tells the caller the save failed, but it does nothing to repair the file. For the code table, which can run to thousands of keys, the window for a half-written state is wide.

I don't want to drop the profile-string writer. It handles section layout, existing keys, and any other sections in the file that I'm not touching. So I'll keep it as the thing that edits the file, but point it at a working copy next to the ini, named ini plus ".saving". I'll move the key writes into a helper, writeKeys, with the same logic: same order, and empty codes or remarks are still skipped. I seed the copy with the current bytes of the ini using win::readFileBytes and win::writeFileAtomically. If no file exists yet, the copy starts empty. Once every key is written, I read the copy back and put its bytes over the ini with writeFileAtomically, so the real file changes in one step. The working copy is removed afterwards whether the save succeeded or not, ignoring any error from the removal. The alternative of building the whole file content myself would mean re-implementing ini editing and risking damage to sections this code doesn't own.

Some edge cases. If an earlier crash left a ".saving" file behind, seeding overwrites it, so stale content can't leak in. If seeding or any key write fails, the ini is never touched. If the final read of the copy fails, `after` is empty and I return false without writing. One thing I can't distinguish is readFileBytes failing on an existing but unreadable ini from the file simply being absent. Both give an empty seed. That would only matter if the final atomic write then succeeds, so the helper's behaviour there still needs a look. Keys that were present before but are absent from the table are not removed, same as before.

Loading the code table gets simpler too. The local loop over getProfileSection, with remarks cut to kRemarkChars and stripped of quotes, becomes a call to ruvo::ReadCodeSection. That way the reading of the CODE section probably lives in one place shared with other readers. I still need to check that it keeps the single-pass read, the length limit and the quote stripping, so loaded remarks don't change. With that gone, stripQuotes and kRemarkChars are no longer used here.

A test should save over an existing file that has an unrelated section and check that the section survives and every new value lands. It should save when no file exists and check that one is created. It should make a key write fail and check that the ini bytes are unchanged and that false is returned. In every case it should confirm that no ".saving" file is left behind.